The panel tests set and check display modes as bare numbers: the EFS50 EHSI mode is set to 5, 7 or 8, the DU-1000 to 0 or 3, the MD-80 to 2 or 3, the MD-11 ND to 2 through 5, the 737 ND to 1 or 7, the Pro Line 4 MFD to 0 or 2. A reader cannot tell from these numbers which mode is meant, and each display numbers its modes differently. The tests should name the mode they use, such as TCAS, arc map, plan or compass, so a wrong expectation is easy to spot. The behaviour under test must stay the same.

In the panel tests each display's mode variable is set and compared as an integer. efs50RangeButtonsStepOnlyTheEfs50Ranges builds its table rows with modes 8 and 7. efs50ModeNavAndBearingButtons sets mode 5 and expects 8 after the TCAS click and 4 after the HSI/MAP click. The A300, MD-80, MD-11, 737 and Pro Line 4 tests do the same with their own values. The only clues to meaning are comments such as "mode 3: the knob's own artwork" and "2 -> 3". Because a value like 3 means different things on different displays, the reader has to keep every display's numbering in mind.

Named constants for these modes are being brought in across the project. The key-event tests, the fuzz config check, the overlay tests and the benchmark already use names like kEfs50EhsiModeTcas, kEhsiModeMap, kMd11NdModePlan, kB737NdModePlan and kProline4ModePlanText. The panel tests should use the same names, so each number is written down in one place and each test says which mode it means.

I will replace each literal with the constant that the key-event tests map it to. For the EFS50 that is 8 → Tcas, 7 → ArcWxOff, 5 → ArcMap and 4 → Arc. The DU-1000 and MD-80 share one enum, where 0 → Compass, 2 → Plan and 3 → Map. For the MD-11, 2 → Plan, 3 → Map, 4 → Vor and 5 → App. For the 737, 1 → Compass and 7 → Plan. For the Pro Line 4, 0 → Nav and 2 → PlanText. The EFS50 range table becomes one row per line, since the longer names no longer fit two rows to a line. The assertions themselves stay equality checks on the same values. Only how they are spelled changes.

I will leave some numbers alone. The sequences collected from repeated knob clicks, {1, 3, 2, 2} for the A300 and {3, 140}, {1, 140}, … for the Pro Line 4, stay as integer vectors. Spelling those out as names would make the lists long and harder to compare against the knob order. The comment "mode 3: the knob's own artwork" and "mode knob left: 2 -> 3" also stay. They still read correctly next to the named assignment, though they could later move to names too. Coordinates, ranges and light indices are not modes and do not change.

The main risk is choosing a constant whose value is not the literal it replaces, for example confusing the EFS50's ArcMap with Arc, or mixing up Tcas with the ArcWxOff top of the ladder. I will check each replacement against the mapping the key-event table establishes. Those constants need to be visible in this test file, probably through the header that already declares the mode variables. That still needs a look, in case the file needs an extra include.

No new test is needed. The existing tests are the check: if every name stands for the value it replaces, they pass exactly as before, but a mistaken name in an assignment need not show up as a failing expectation. That is a limit of this kind of rename, because a wrong mapping can pass unnoticed: setting Arc instead of ArcMap before the TCAS click would still give Tcas and then Arc. What the tests should keep pinning down is unchanged. TCAS enters the traffic page and HSI leaves it. The EFS50 range buttons step the traffic range only in TCAS mode. The 737 mode button holds at plan and at compass. The MD-11 keeps its radius in VOR mode.